The include lists and some long statements across the sources are formatted by hand and drift from any consistent style. Includes sit in no clear order, and some calls and lambdas run onto a single overlong line. The wanted outcome is sources that match the project's formatter output, so that later changes show only real edits and reviews stay clean.

In ViewController the includes mix the Common, app and platform headers in no particular order. SQLiteManager.h, for example, sits among the platform headers. The restoreSecrets call to SQLiteManager::restoreSecrets also passes its completion lambda on one long line. None of this changes behaviour. The problem is only that the file does not match what the formatter produces, so any later edit risks pulling in unrelated whitespace churn. I sort the includes alphabetically by path within the quoted block. I leave the ViewController.h include first as the file's own header, and <QLoggingCategory> stays in its own group. I break the lambda body onto its own lines.

Reordering could in principle expose a header that depends on another being included first. A build after the reorder should show that, and the same check applies to the test file, where AppDelegate.h moves among the sorted list. I keep the pass purely mechanical, with no renames or logic edits, so behaviour stays the same. The existing tests should still pass unchanged, and rerunning the formatter afterwards should report nothing left to reformat.